When one file in a batch given to addItems has a path that XML cannot hold, the whole batch is refused and none of its files is recorded. The other files are still in the game, so the catalogue loses track of them. The wanted behaviour is that only the bad path fails, just as separate addItem calls would, and the rest stay on record.

At present addItems checks the mod id, then walks the files and returns false as soon as one path fails isXmlText. At that point nothing has been read or written. A single control character in one path therefore drops every file of the batch, even though those files were already placed in the game. The mod id check must stay a hard refusal. The path check, though, should behave like a loop of addItem calls, where each bad path fails on its own.

So I filter the files into a recordable list and remember whether the filter dropped any. If nothing is left, I return false without touching the document. Otherwise I record the kept files through recordFile as before, write the document, and return the write result combined with "all were recordable". The caller still sees false, but the good files are saved. The doc comment on the class needs a sentence about this. The test should check three things: the batch returns false, the good file is appended in memory, and a fresh ModCfg reads back the same records.